When a rack is reached over the network and its host name takes a while to resolve, or the connection is slow to come up, the window waiting on it stops responding until the look-up finishes or the bound runs out. The waiting window should keep getting its turn during the name look-up as well as the connect, so the user interface stays responsive. Callers that pass no hook should behave exactly as they do now.

Today LookUpHost reads a numeric address directly. For a name, it starts a detached thread that resolves it, then blocks in a single wait_for on the condition variable for the whole bound. If the name server is slow, the calling thread does nothing else for up to `bound`, and the window that started the search freezes. The connect path has the same gap, and in the socket code it gets the same sliced treatment. Here I add an optional WaitHook* that defaults to nullptr, so existing callers compile and behave as before. I take an absolute deadline once, then loop while the look-up is not done. With a hook, each wait_until ends at the sooner of the deadline and now plus kWaitHookSlice. Without one, it waits straight to the deadline.

The key detail is calling hook->WhileWaiting() with the mutex released. The resolver thread must take that lock to set done and notify. If the hook runs long or re-enters while I hold the lock, the look-up cannot finish until the hook returns. Edge cases to cover: the look-up completes while the hook runs, which the loop condition catches after relocking; the deadline passing between slices gives timedOut, as before; spurious wakeups are absorbed by the predicate. A test should check that the hook is called during a slow look-up, that a result arriving mid-hook is still returned, that timedOut is still reported at the bound, and that a null hook never calls anything.